The tests build their virtual runtime from a helper in the core monitor test-support header, which mixes runtime scaffolding with other fixtures. The runtime harness should become a standalone shared test utility so every service test pulls it from one dedicated place with clearer member names.

Right now this Linux process test derives its `VirtualMachine` fixture from `monitortest::VirtualRuntime` and includes `core/MonitorTestSupport.h` for it. Its members are used as `rt`, `main`, `clock` and `sink` across the service tests. I am moving that runtime into its own support header as `testing::TestRuntime`. In this file I only swap the include and the base class. `VirtualMachine` uses `rt` to build `ProcessManager{rt, info}`, and that name stays. I could keep a `VirtualRuntime` alias in the old header, but a clean rename keeps one spelling across the suite.

Other test files need the same edits. Their `using` declarations change, `vr.main` becomes `vr.exec`, and `vr.sink` becomes `vr.logSink`. The process manager test still pulls `TempRoot` from `monitortest`, so the old header probably stays for that. I should check whether this file touches `sink` or `main` anywhere beyond these lines. No new test is needed: the existing suites compiling and passing unchanged is the check.